The drawing code has only one runtime switch over its vector forms: the blend kernels can turn AVX2 on or off. The SSE2 forms are always used wherever the build has SSE2. That covers the blend rows, the rotated-blit taps, the white rule in surface rotation and the triangle rasterizer's bilinear filter. So the scalar rules can't be run or compared on a normal build, and a fault in an SSE2 form can't be avoided. One drawing-wide ceiling on instruction sets is wanted, reaching down to plain scalar, that every one of these paths honours.

Today the blend kernels decide on AVX2 through `UseWide()`. It is false unless `ZORVA_WIDE_KERNELS` is defined. When it is defined, it combines a cached `__builtin_cpu_supports("avx2")` with the `gAllowWide` atomic that `AllowWide(bool)` sets. Each row runs the AVX2 form if `UseWide()` says so. It then runs the SSE2 form on what is left, without any check, and finishes with the scalar rule. `RotateSpanTaps` picks its SSE2 or scalar taps purely by `#if defined(__SSE2__)`. `FillKeepRow16` calls `FillKeep16Sse2` unconditionally.

The trouble is that the only control lives in this file and only covers AVX2. SSE2 is fixed at compile time here and in the other drawing paths: the rotate taps, the `DDImage` white rule, and the rasterizer's `FilterTexels` and `FetchBilinear`. There is no way to force the scalar rules on an SSE2 build. There are also two separate answers to "what may drawing use".

I want every path to ask `Platform::DrawingInstructionSet()` and compare against the ordered `InstructionSet` values. Here I wrap that in a small `Forms` struct that reads the set once per row and keeps `avx2` and `sse2` flags. Each row then runs the AVX2 form if allowed, the SSE2 form if allowed, and the scalar loop for the rest, or for the whole row when neither is allowed.

I could keep `gAllowWide` and add a second flag for SSE2. But the other files would then depend on this file's switches, and there would still be two notions of the ceiling. I also don't want a function-local static cache, because that would freeze the setting at first use. Reading it per row costs little against a row's work.

The compile-time guards stay: `#if defined(__SSE2__)` still protects the intrinsics, and the runtime check only narrows what may run. The AVX2 functions already have stubs that return 0 when not built wide, such as `NativeOver16Avx2(uint16_t*, const uint32_t*, int)`. So a set that claims AVX2 on such a build simply falls through to SSE2.

For the taps, I move the choice into a shared `RotateTaps(at, stride, area, tint, A)` so the surface rotation and `RotateSpanTaps` share one decision. The span caller passes `false, 0`. That matches today's zero tint vector, since `_mm_set1_epi16(0)` is zero. That helper does ask the set per pixel, which is probably still cheap, but it is worth watching.

There are a few edge cases. The AVX2-only rows (`NativeTintRow32`, `NativeStretchTintRow32`, `SpellOutRow`, `GatherRow32`, `RotateWhiteRow32`, `RotateAddRow32`) just gain the new test. `GatherRow32` keeps its range limits exactly. Because the sets are ordered, a set at `Avx2` also passes the `Sse2` test. `AllowWide` and `WideAvailable` go away. Whatever calls them, likely tests, benchmarks or a settings hook, still needs a look and has to move to the platform setting. The `<atomic>` include can go with them.

A test should draw every row function at each ceiling (scalar, SSE2, AVX2 where present) and demand identical output against the `Reference` rules. It should use counts that exercise the tails: zero, below four, below eight, and odd lengths past sixteen. It should do the same for the rotate rows, the shift path and surface rotation with and without tint. It should also check that lowering the ceiling takes effect on the next row without a restart, and restore the setting afterwards.